When a compressor thread in the block pipeline is kept off its processor for a long time, for example because it runs at the lowest priority on a busy computer, the whole backup stream stalls. The owner waits for that thread to finish the oldest block and sends nothing else in the meantime. The owner should stop waiting after a short time and produce the oldest block itself. The stream must stay in order and keep the same bytes, and the slow thread must not lose its block buffer while it is still reading it. A test should cover this.

Today, once a worker thread has taken a slot in CompressNext, the slot is marked Compressing, and when the thread finishes it publishes the bytes and frees the block buffer right away through FreeBlock. TakeOldest returns a slot only when it is Compressed or Held. If the oldest slot is Compressing, the owner has to wait for that thread, because it only helps with blocks that no thread has taken yet. A low-priority thread that the scheduler starves can therefore hold the entire stream for as long as the computer stays busy.

My plan is to let the owner take over the oldest block after it has been Compressing for longer than kTakeOverAfterMs. I record when each slot started compressing and split the compression itself into CompressSlot, which both the thread and the owner can call for the same index. Whichever finishes first publishes the result. The later one sees that the slot is no longer Compressing, or no longer points at the same block, and frees its own output. Both produce the same bytes, so it does not matter which one wins.

The hard part is the buffer. The first finisher can no longer return the block buffer to freeBlocks_, because the other compression may still be reading it. If it did, NextFree could hand that memory to a new block while the slow thread reads it. I therefore count readers per buffer in bufferReaders_, and a buffer goes back to the free list only when the count reaches zero. Because a buffer belongs to no other slot while someone still reads it, comparing the block pointer also tells me whether the slot has since moved on to another block. That covers a late finisher arriving after the ring has come round to the same index. I also count compressionsUnderWay_ so that the destructor, and probably Drop, waits for a held thread instead of tearing down memory that thread still reads. Those teardown paths still need checking against this.

A computer-busy stall is hard to reproduce, so I add a test hook, HoldCompressorsWith. Each compressor thread, but never the owner, calls it with the slot index before it compresses. The hook has to be skipped for ownCompressor_, otherwise the owner's own takeover would block as well.

The test uses a hold object that blocks the first thread to call it until the test releases it, with a 20-second cap so that a pipeline wrongly waiting on the held thread fails instead of hanging. It runs 200 more blocks than there are slots through two threads and checks several things:
- Blocks come out in order with Z_OK and the bytes Expected(n, 9) gives.
- The thread is still held when block 0 is sent, which shows the owner made it.
- While the thread is held, no later block receives block 0's buffer.

The test runs twice. In one run the thread is released midway, after the ring has wrapped, so its stale bytes must be thrown away. In the other it is released from a separate thread 50 ms after the stream ends, and the test checks that the destructor waited: Holding() must be false once the pipeline's scope closes.